The printer app hooks into PAPPL at several points, and nothing today tells us when one of those hooks is never reached. A printer could then quietly lose behaviour. I want the app to confirm at startup that every hook is reached, and to report which one fails first so the failure can be diagnosed.

At present AppContext holds the driver table, the state file path and the spool directory. The header declares the callbacks we hand to PAPPL, such as PrintPdfDocument, AdjustJobRequest and DetectDocumentType. Nothing records whether PAPPL actually reaches those callbacks in a given build. If a hook is never reached, the app probably keeps running with a missing behaviour and no sign of it. I'll add a CheckPapplHooks(std::string &error) function in the executable's pappl_hooks.cpp. It returns false and writes a message naming the first hook that fails. I'll also add a hookError string to AppContext, empty when every hook is reached, so later code can show or act on the reason without running the check again.

Returning a bool together with an out-string fits the string-centred style of AppContext. It keeps the caller simple: check the result, then store the message. Reporting only the first failure keeps the message short. Still to do: write the check itself, call it at startup and fill hookError, and decide where that message appears. A test should pin down that the function returns true with an empty error when every hook is reached, and false with a message naming the right hook when one is not.